A JPEG that decodes only with warnings, such as a file cut short whose missing part the decoder fills in grey, is still written out, and the user is never told. Users should learn which photos came out damaged and what each one lacks, so they can replace the originals.

Today ImageWriter tells its caller about a photo through OnProgress, OnWorking and OnWarning. OnWarning covers images that were written with something left out, such as an ignored colour profile. Nothing reports a photo that the JPEG codec decoded through corrupt or missing data. The codec counts warnings, but that count never reaches the writer. I want a separate DamagedEvent and an OnDamaged member next to OnWarning, taking the index and a description. Folding damage into OnWarning would lose the difference between "a profile was ignored" and "the picture itself is incomplete".

OnDamaged should fire on the calling thread after the photo's file is written and before its OnProgress. Around it, the codec needs a Damage() text, CopyResult needs a Damage field, and ResizeJob has to clear and fill that field. The scaled and thumbnail copies come from one decode, so a photo must be reported once. A thumbnail taken from the kept copy is not reported a second time. A test should use a truncated JPEG and check that the event fires exactly once per photo and in that order.